Loading a saved duplicate list resets the in-memory undo history, but the undo record kept on disk survives. After a crash or a session end, the next start could offer to undo actions from a list that was already replaced. Loading a list should end the undo history completely, including the copy on disk.

Right now TMainLists::LoadDuplicateList loads the file, updates the result buttons, checks all rows and then assigns a fresh TActionHistory to fMain->ActionHistory() before it refreshes the undo button. Now that actions also note each moved file in an on-disk undo journal, that reset only clears memory. The journal would still hold entries that refer to the old list. The main window reads the journal at start-up and offers any leftovers as interrupted actions, so those stale entries could come back after an abnormal end.

The fix is to call DiscardUndoJournal right after the history reset, inside the same try block, and to include the journal header. I keep the call next to the in-memory reset rather than hooking it into TActionHistory, because the window's confirmed close also discards explicitly. A test should load a list after some action, then check that the journal file comes out empty and that nothing is offered on the next start.